The cannons cannot run without the game screen behind them. They hold a pointer to the whole screen to reach the player's figure and the ship. They also own their pictures and sounds, and how far a ball hits is read from a loaded picture's width. Because of this, running the game rules headless means faking a window and loading textures. The cannon rules should depend only on the match state and a random generator, with drawing and sound kept elsewhere.

Today Cannons is built around an EngineScreen pointer. Update, Fire, CrossHull and HitFigures all reach through it for the player and the ship. The class also carries the warning and ball textures and the fire and warn sounds, and it has its own Draw. Rearm and Reset draw from some implicit generator. The headless factory on the screen even reloads the cannonball picture, because the ball's hit span is that picture's width, so the rules depend on an image file. I will pass a Match& into Update and the private helpers, and a Random& into Rearm and Reset. I also drop the constructor, the asset members and Draw. The picture-derived hit span and the other fixed numbers become named constants in the header: kBallHitSpan, kBallHalfHeight, the two hull x positions, and kWarningTime.

I could have kept the screen pointer and only moved the assets, but then the rules would still need a screen to exist. Taking Match by reference keeps the cannons a plain value that a Match can hold. Playback then depends only on the generator and the input. Drawing and sounds probably move to scene-side code that reads the cannon state, and the screen's LoadGameObjects now rearms match.cannons from match.random. Tests should pin down three things. The hit span should match the old picture width. Reset should park the ball at -300 without touching warnLit. Rearm should give the same countdown, lane and side for the same seed.